The plain sprite shader variant omits repeating, scrolling, the border and picking by design. The scene still asks every sprite shader for those attributes and uniforms, so each load logs "doesn't exist" Warnings for names that are absent on purpose. The log should stay clean for these expected gaps. Genuinely missing names must still be reported.

Today the handler builds the plain variant by compiling the BatchedTextureSpriteShader text again with the PLAIN_SPRITES define and the "_Plain" suffix. OpenGLShader has no way to know what that define removes. When glGetUniformLocation or glGetAttribLocation returns -1, UniformLocation and GetAttributeLocation log a Warning. Every sprite the scene attaches to the variant asks for names such as a_InTextureShift and u_UseFrameBuffer, so each one produces a Warning. The cache means each name warns only once, but those Warnings are still noise.

I don't want to silence missing names across the board, and I don't want the scene to special-case the variant. So I'll keep the base shader, suffix, define and dropped names together in one description of the variant. LoadShader will take an optional list of names left out and pass it on to the OpenGLShader constructor. That shader copies the list. A shared ReportMissing helper will skip the Warning for any name on the list, but the location stays -1 and still goes into the cache. The header needs <span>, and it gets a function exposing the list so a test can use it. The test should check two things. First, loading the engine shaders and asking the variant the scene's questions logs no OpenGLShader Warning. Second, the list is exact: each name exists in the full shader and is absent from the variant.